The command-line tool cannot power the simulated bench off and on. Until it can, a test or script has no way to see every module count again from 0. Its options also offer the crystal setting with no regard to whether the linked driver library has a crystal to set. Help and error lines do not name the program as invoked. Intervals and durations have no upper bound, yet an interval longer than half the count's wrap period cannot tell the count's direction.

Wanted: a power-cycle command for the simulated bench, options offered only where the driver supports them, the program's name in help and errors, and sane upper limits on interval and duration.

Today, parseCtlArguments takes only the argument vector and builds one fixed set of commands and options. The crystal option's comment speaks of "simulated ports" as if every build had them. The header also exports a general helper, endsWith, that has nothing to do with the options. A power-cycle command cannot simply be added to the enum, because a real-driver build has no bench to power. So the parser has to know what the linked library offers.

I pass that knowledge in as a small CtlDriver value with two flags, crystal and powerCycle, plus a simulated() convenience. I prefer this to checking the build with #ifdef inside the parser, because the flags keep it testable: both variants can be parsed in one test binary. The program name becomes a parameter too, so help and errors say what the user typed. The CLI11 side moves to a table of commands, each with the options it takes and a flag for needing power-cycle. The other files show this table.

The limits: MinimumInterval stays at 10 ms. MaximumInterval is 21,474,000 ms. That is half the count's wrap period, 2^31 ticks, in whole seconds, so two readings still show direction. MaximumDuration is ten years, well below where the watch's nanosecond arithmetic would overflow. endsWith leaves the header, and its callers probably need a look. Tests should pin that power-cycle and --sim-ppm are rejected without driver support. They should also pin that an interval is accepted at the maximum and rejected just above it, and that errors carry the given program name.